The bill printer still needs its old roll-list form, and that form should run on the same roll-list core the A4 statement uses instead of being kept as a separate path. It must look the way the old printout did. Every summary block is followed by filler rows, including the one on the last page. The grand total is printed whole, without being split across a page or merged into one line. No 申報單位 footer appears. Until the shared core can produce this layout, the old form either stays duplicated or prints differently from what users know.

The roll list is already built through a shared core, `inv::RollList`. It takes a profile, a `PrintDoc`, a row sink and a header callback, and its A4 form has golden tests, such as the empty-range one. The old bill-printer form differs from A4 in details the core probably does not model yet, or models only for A4. Each summary needs a fixed run of filler rows closing it, and the last page's summary must not skip them. The grand total must be kept as one block. The A4 footer must be left out. I'd rather express all of this as a profile passed to the same `build` call than fork a second builder. That way the page breaking and totals logic stay single-sourced, and only layout choices differ. The exact core and profile changes this needs still need a look.

The tricky edges are at the page boundary and the end of the document. With 51 invoices in a range that runs to QK12345249, the list spans two pages, so the header callback should fire twice and be flagged first only on the first call. The last page's summary covers just invoice 050. After its 二聯式 line and void count come seven filler rows, then the grand total, then seven more fillers. Three closing blocks of seven gives twenty-one "." rows in total. The first invoice carries a tax ID, so the grand total must show 三聯式 as 1 invoice with 1,000 in sales and 50 in tax, and 二聯式 as 50 invoices with 52,500 in sales.

The test should pin that exact sequence. It should take the thirteen rows before the last grand-total header and the four rows of the total. It should check that the document ends exactly seven rows after the total, that the header count and first flags are right, and that no 申報單位 row appears. Using fixed text metrics keeps the row strings stable.